The bridge request parser gets two cases wrong. First, it names a caller from the start of a malformed message even when the token holds control characters or broken UTF-8, or the id has leading zeros, which the bridge script never writes. Second, when a message repeats "token" or "id", the parsed object keeps the last value while the script's own start named the first, and the request goes through under the wrong caller. Such messages should be refused and answered to the real caller where that caller can be told. The same value repeated should still be accepted.

Today addressee_from_prefix reads the token between the opening quotes and only refuses it when it is empty or holds a backslash. It then reads the id as digits followed by a comma or closing brace, so leading zeros such as 042 or 00 are accepted. In parse_bridge_request, a missing token or id, a non-string token, or an id that read_id rejects is refused with no addressee, even when the start of the text names the caller plainly. The token taken from the parsed object is never checked. The object also keeps the last of any duplicate key, so {"token":"t","id":5,...,"id":6} is handled as id 6 although the script wrote 5 first.

The rule I want is one the script itself follows: a token is a string that goes back to the page, so it must be non-empty, well-formed UTF-8, and free of bytes below 0x20 and 0x7F. The id is a JSON number, so it has no leading zero unless it is exactly 0. I will put the token rule in one helper and use it in both places, on the raw bytes from the start of the text and on the decoded object value. A JSON escape like \u0001 is stopped by the prefix reader only for its backslash and shows up as a control character once decoded. For the UTF-8 check I will reuse decode_utf8 through a forward declaration rather than write a second decoder. A zero length from it means the bytes are malformed, and it probably rejects encoded surrogates too (ED A0 80), which a test should confirm.

Next, the refusals. Each time the object cannot yield a caller, I will still pass addressee_from_prefix(text), so the script's own start decides who hears back. I need to check that refuse accepts an addressee in every one of these calls. After reading a token and an id, I will compare them with the prefix. If the prefix names a different token or id, the request is refused as written twice, addressed to the prefix's caller, because that is who the script meant. If the two agree, the request stands, so a harmless repeat of the same value is still accepted.

Order matters. The invalid-token check comes before the mismatch check, and both hand back the prefix addressee. A later "token":"a\u0000" is then refused but still answered to "t". A leading \u0001 leaves the prefix unreadable because of its backslash, so that refusal has no addressee. An id of 0 is still accepted. A valid multi-byte token such as "é😀" must still name the caller.

Tests should cover each rejected prefix form: 0xFF, a truncated sequence, a surrogate, a control byte, a tab, 0x7F, an empty token, and ids 042 and 00. They should also cover the duplicate-key cases in both orders, a repeat whose type differs, the decoded control character, and the identical repeat that is accepted.